The command-line tool can load data, fit models and report on them, but it has no way to look at or edit the study setup, and no way to get an estimates picture. Users should be able to list and edit sites, migration years, releases and cohorts from the CLI, and write a release's estimates diagram as a PNG. Then a whole analysis can be run without the GUI.

The command table in CommandTable::entries() lists each command with its name, an argument synopsis, a help sentence and a factory made with make<T>. Today it covers fit, info, the load commands, models, next detections, report, summary and update. Adding a command is a matter of writing its class, including its header and appending an entry. I add five entries. "sites" takes [remove CODE | last CODE | reset]. "years" takes [remove YEAR]. "releases" takes [include LABEL | exclude LABEL]. "diagram" takes [--model NAME] [--release LABEL] --png FILE. "cohort" takes [NUMBER | all]. The help text has to match the behaviour. Making a site the last one merges the sites below it into it. An edit derives the detection sequences again. A release year cannot be removed. Diagram fits the fit list by default, keeps the lowest AIC and uses the first release unless one is given. Those are the cases worth stating to the user.

Only the DiagramCommand, ReleasesCommand and SitesCommand headers are included here, yet the table also names YearsCommand and CohortCommand. Those two must still be declared somewhere, probably in one of these headers or in an include I have to add. That needs a check before building. A test should check that each new name resolves to its command and that the usage text matches. For diagram, a missing --png should exit with a usage error, and an unknown release or model should be rejected.